Leaving the station window with an unsaved port choice, by "Zurück" or by its close box, brings up the program's own save question. That question has four ways out: Yes, No, Esc and the box's own close box. Only No may leave without writing and only Yes may save. Esc and the close box must keep the window open, with the chosen port and the settings file untouched.

Separately, ticking the hand-mode box and then clearing it again must count as no change. "Zurück" should then ask nothing and write nothing. A later save with a port chosen by hand must leave the station list file as it was.

The station window tests already check that "Zurück" asks exactly when a save would store something else. That includes the case where the box is ticked and cleared again and `ungespeichert()` goes back to false. What they do not pin down is what each answer to the save question does. That question is a box of the program's own, not a plain yes/no prompt. Esc and the box's close box are real ways out, and it would be easy for either to be treated like No, which silently drops the user's port choice. It would also be easy for them to end up closing the window anyway.

The same four ways out apply to every window that asks before leaving: the channel picker, the lock table, the user window and the time switch. So I want the cases and the driving of the box in one shared test helper. That helper is `verlassensarten()`, a `Verlassen` case carrying `antwort` and `bleibt`, and `verlassen()`, which triggers the leave and answers the box. The alternative is to repeat the clicking in each test file. That would let the windows drift apart in how the cases are spelled, so I reject it.

For the station window the check is as follows. After `starten()`, I read the settings file DAT/EST7CSB29A.I_1. Then I open the window, choose list index 4 and leave through `verlassen` with "Zurück" as the trigger. For every case, exactly one message should have appeared, "D23: D60". The window's visibility must equal `fall.bleibt`, and the port list must still sit at index 4. On Yes the settings file must hold "Deutsch\r\n 1 \r\nUSB-Port5\r\n 1 \r\n". On every other answer it must keep the bytes it had. The loop runs under `SCOPED_TRACE` with the case name, so a failure says which way out broke.

The second test covers the tick-and-clear path, and goes further than the existing one. I seed a station with 1/2/30/4/255 and write a station list file beforehand. I assert that ticking the box scans and shows the found station in row 1. Clearing it must leave `ungespeichert()` false. "Zurück" must then show no message and close the window. Three files must keep their bytes: the list file DAT/COMSETUPADAPTER.ADP, the settings file and the mode file DAT/CHEUSB25C.I_2. The worry behind this is that a scan fills in-memory state that a later save might write out, even though the user went back to choosing by hand.

So the test then reopens the window, ticks and clears again, chooses index 4 and presses "Speichern". The settings file must get USB-Port5. The list file must still equal what it held before. Afterwards `ungespeichert()` must read false. If the window's save currently writes the scanned list in this case, the window code needs a fix too. I still need to check that.

Beyond this file, the other test files include the same helper and add matching cases. The lock table also gets a priority question, where only Yes or No may change the cell. If any of these windows treats Esc or the close box as No today, its leave handling must change so that those answers simply keep the window. The tests are written to catch exactly that.